The fine-tuning HTTP API exposes options and schedules but not the parameters of a training run. Clients need to read the parameters of the current training script, and the parameters of the run that owns a given checkpoint, so they can display a run or resume it correctly.

Right now register_finetune wires up routes such as /finetune_options, which returns module.options.for_task for the task query, and /license, which reads services.settings. Nothing returns training parameters, even though the helpers get_training_parameters(settings) and get_resume_training_parameters(checkpoint_path) probably already exist behind finetune/training_parameters.hpp. I want these routes in their own translation unit with a register_log_routes(group, services) entry point, following the pattern the separate schedule routes header suggests. That keeps register_finetune from growing. I register it right after the options route on the same group, so the paths share the group's prefix.

The current-parameters route needs only settings. The resume route takes a checkpoint_path query, described with BOOST_DESCRIBE_STRUCT, and uses http::to_json on the result. Edge cases still need a look: a missing or empty checkpoint_path, and a checkpoint that belongs to no known run. Both should come back as a clean HTTP error, not a crash. Tests should cover both routes: the JSON they return, and the error for a bad or missing checkpoint path.